The seed-writing program still calls the level mesh helpers by their old capitalised names, ParseMeshBlock and RebuildMeshBlock. Across the project, helper functions now use lower camel case. This file should follow that too, so it keeps building and reads the same as the rest of the code.

This main routine builds the demo level and the small fuzz target. It parses the demo's mesh words into a Lista_Mesh, rebuilds the mesh block back into the level, and writes level seeds under root / "level". It also rebuilds the small target's mesh block before writing. Those calls use level::ParseMeshBlock and level::RebuildMeshBlock. The same project-wide rename gives these the names parseMeshBlock and rebuildMeshBlock, and also renames merge::openSourceSet, statisticsLines, skippedMessage and several of the form's methods. Left alone, this file would probably stop compiling once the old names are gone.

The fix is a rename at each of the three call sites, with nothing else changed. The arguments, the MeshKind::Level choice and the order of rebuild-then-write all stay as they are, so the seeds come out the same. Keeping a capitalised alias would hide the mismatch, so I won't add one. There is no new behaviour to test. A clean build and the existing save round-trip tests should be enough. I still need to check the rest of this file for other renamed helpers.